Loading an input image is wasteful and its errors are unhelpful. The size limit on input frames is checked only after the whole image has been decoded, so a huge PNG header can make the tool try to allocate tens of gigabytes before it refuses. Very large PNGs are reported as "not a PNG, JPEG, BMP or TGA image". A folder, an empty file and a truncated image all get vague messages. A PNG write that fails partway can go unnoticed. Oversized frames should be refused from the header, naming their size, and every other refusal should say plainly what is wrong.

Today `ReadImage` opens the path and hands the file to `DecodeImage` in the anonymous namespace. That function calls `stbi_load_from_file` and, on any failure, throws "'path' is not a PNG, JPEG, BMP or TGA image" with stb's reason attached. The largest-frame check lives with the caller, as `LargestFrameSide` in `LoadSource`, and it only runs once the pixels are already in memory. So a header claiming 100000 x 100000 makes stb try to allocate the full RGBA buffer before anyone looks at the numbers. I want the size checked before decoding. `DecodeImage` becomes a public function that takes the largest side, and the caller's check goes away. `ReadImage` still calls it with two arguments, so the header probably needs a default for `largestSide`. That needs a look, along with the 30000 value the tests expect.

To read the size first I use `stbi_info_from_file`, which scans the header without decoding. There is a catch: stb's scan rejects a PNG whose frame would exceed 2^30 bytes as if it were no image at all. Those are exactly the frames I most want to name. When the info call fails, I keep stb's reason and then read the PNG signature and IHDR chunk myself: 8 signature bytes, a length of 13, "IHDR", then big-endian width and height. I save the position with `ftell` and seek back, so the later decode starts where stb expects. Width and height go into 64-bit fields, because IHDR's four-byte fields can hold values up to 2^32−1 and those must not wrap when printed. Only if that read also fails do I throw "is not a PNG, JPEG, BMP or TGA image". A decode failure after the size check passes is then a different fault, such as a truncated file, and it gets its own "cannot decode" message.

Before opening the file I check its status. A directory gets "is a folder, not an image", and a regular file of size zero gets "is empty". I only trust the size when no error came back. A missing path falls through to `fopen`, so the errno-based "cannot open" message stays. Quoting the path comes up often enough to go into a small helper.

On the write side, `stbi_write_png` opens and writes the file itself, and I can only read errno afterwards. A short `fwrite` or a failing `fclose`, which is where a full disk often shows, is easy to miss. Instead I open the temporary file myself and encode through `stbi_write_png_to_func` with a sink that records the first short write. I then check the result of `fclose` separately and return a reason string. `WritePng` keeps its pattern: write the temporary file, remove it on failure, rename it into place.

The include of `<cstdio>` gives way to `<cstdint>` for the 64-bit sizes. `std::FILE` now appears in a public signature, so the header probably supplies `<cstdio>`, but I should confirm that. In the caller, the render path calls `ReadImage` directly now that the size check has moved.

Tests should pin down each refusal message: missing file, folder, empty file, text file, a cut-off PNG giving "cannot decode", and a whole PNG loading cleanly. They should also check that a header of 100000 x 100000, 30001 x 1 or 1 x 30001 is refused with its size named, before any pixel memory is requested. Sixteen-bit and grey PNGs should still decode to the expected RGBA.